Country labels in the generated atlas appear too late as the user zooms in. A country is already well visible on screen before its name shows, so mid-zoom the map looks unlabelled. The label size should grow with the country in a way that makes a name appear once the country is a reasonable size on screen, roughly 90 pixels across. The rule should be written down next to the code. The function that writes all the atlas files has also grown into one long block that is hard to change safely, and it should be easier to work with.

MakeAtlasFiles builds every output file in a single body. It grabs a reference into the files map for each name (clrs.txt, eus.txt, geo2.txt, bdr2.txt, wt1.txt, pt1.txt, the per-language places.mit, cnam1.txt, dnam1.txt) and appends lines to it. Locals such as seedNumber, areaId, areaOrder and placeOf all share one scope. The places file sets each label's font size as sqrt(max(landArea, 0)) / 250, rounded and clamped to 1..99. Nothing in the code says what that divisor is meant to achieve, and it is the cause of the late labels.

The map units now seem to be 170 m rather than 150 m, judging by the projection test, and the region frame has moved. A country of a given real size therefore spans fewer units, so the old divisor yields smaller font sizes than before. The renderer draws a label only when 18 × scale × size exceeds 8 pixels. I want that threshold crossed once a country is about 90 pixels across, and a divisor of 200 gives that. I'll put the rule in a comment beside the formula so the next person can see the reason for it. The clamp and the max against negative area stay as they are.

While I'm in there, I'll split the writer into one function per file inside an anonymous namespace. Each returns a QByteArray: ColourTable, Memberships, Features, Borders, WaterSeeds, Areas, Places, ClickNames and PlaceNames. MakeAtlasFiles then just assembles the map. The place numbering feeds Places, ClickNames and PlaceNames, so it becomes its own PlaceNumbers step that runs once and is passed in. I could keep the single function and only change the number, but the tweak would be buried in 120 lines of shared locals. Splitting it lets each file's format be read and tested on its own. The names table in Features moves out of the loop, and Areas still orders polities with a stray seed first so that neighbours fill over any spill.

The outputs must stay byte-identical apart from the font size. PlaceNames changes its loop: it used to count from 1 to places, and now it walks placeOf and skips zeros. Because PlaceNumbers assigns increasing numbers in polity order, the nonzero entries come out as 1, 2, …, places in the same order, so the result is the same. In ClickNames, a later polity sharing a palette index still overwrites an earlier one, exactly as before. Places now takes the language as a QByteArray converted from the const char* in languages. I still need to check that PolityLabel accepts that type and behaves the same. The map is built from an initializer list, which copies each QByteArray, but Qt's implicit sharing keeps that cheap. The per-language places files are still inserted afterwards under the same keys.

The other pieces moving alongside this, the seed placement and geometry splitting and the test frame constants, follow the same unit change and structure. The font divisor is the only output change in this file. Any stored reference outputs containing font sizes will need regenerating, and the shipped-atlas test data probably needs a look too.

A test should fix the font-size rule. For a polity with a known land area, the size should be round(sqrt(area) / 200), with the 1 and 99 bounds enforced and a negative area giving 1. A second test should confirm that the other files come out unchanged for a small fixture: the colour table lines, stray-first area order, click names pointing at the right places, and dnam1.txt listing exactly the places that have label points.